When the screen has no 640 x 480 mode, the demo shows its "Display Mode Not Compatible" box and quits. It never tells the user that `--desktop` or `--window` would let it play. One line on standard error should name both options, so a refused run points to a working one.

Today, on a screen without a 640 x 480 mode, the demo prints "Display Mode Not Compatible" to standard error. It then shows an "Error" box before any window opens, and the run ends without playing once the box is answered. The test RefusedDisplayModeShowsItsMessageAndEnds checks exactly that, starting the demo at 800 x 600. The user gets no hint that the desktop-sized or windowed modes avoid the refusal. So where the refusal is reported, I need to also write one line naming `--desktop` and `--window`. The box text and the exit behaviour stay as they are.

In the test, I take stderrText after the message appears and find "--desktop". I locate the start of its line with rfind of the previous newline and the end with the next newline. Then I require "--window" between them. That pins both options to a single line rather than anywhere in the output. A missing newline gives npos: before the hint it wraps to 0 when one is added, and after it npos compares as the largest value, so the check still holds. The hint has to be written before or with the message that waitForStderr waits on, or the read could race.